Platform-specific calls are scattered across the code: prctl, environ/unsetenv, inet_pton, iconv, SHGetKnownFolderPath and POSIX-style permission setting. This makes porting hard and leaves inconsistent behaviour. Each module should ask one place for these operating-system services, with no change in behaviour. The CSV export's owner-only file permissions are part of this.

Today CsvExport::save opens a QSaveFile and restricts it by calling setPermissions with ReadOwner | WriteOwner directly. The comment promises 0600 "whatever the umask." That mode is a POSIX idea. On Windows, Qt's permission flags map only loosely onto ACLs, so what "owner-only" actually means there should be decided once, for every platform. MemTable::saveToFile has the same call. The other modules are moving their prctl, environment, inet_pton, iconv and known-folder code behind a shared OsServices header. So I'm routing this call through os::restrictToOwner(file) as well, rather than adding an #ifdef here and another in MemTable.

The helper has to return false on failure and leave errorString usable, because the existing failure path reads file.errorString(), cancels the write and throws. I'll reword the comment to say owner-only instead of 0600. A test should pin down two things: an exported file ends up readable and writable by its owner only, even when it replaces a looser earlier file; and a failure still cancels the write.